Every likelihood pass re-reads each case's model equations from the mapped list through the general interpreter, even though their structure never changes with the parameters. This makes passes slow on large stores. Each equation should be prepared once when the pass is built, then evaluated quickly on every pass, with the interpreter still handling whatever cannot be prepared.

Today the per-case record handed to the class evaluators carries only the mapped list and the case values, plus the parameter, gradient, dimension and level fields. The only shared cursor state is the two running positions m and c, which index into mapmoel and casevals. Every evaluator therefore decodes each equation word by word on every pass. The store pass is about to build a compiled program once per store and hand each case its slice of it. Evaluators then need two things. The case record gets a new comp field holding the case's compiled equations, which stays empty when the pass interprets. The cursor gets a new counter e, which tracks how many equations have been met in dispatch order, so the e-th equation finds its compiled entry.

I am keeping m and c rather than replacing them. A compiled equation still records its span (dm, dc), and equations left to the interpreter, with nterms of -1, must advance the same positions. The evaluators probably need changes in two places. They must bump e and skip by dm and dc for compiled equations. They must also fall back to the interpreter whenever comp.neq is zero or the entry is uncompiled. A test should check that the log likelihood and gradient match between interpreted and compiled passes, including cases that mix both kinds of equation.